When the busy-run benchmark is run with VT_BENCH_SLOW set, it reports slow frames and how many new draw states each one met, but a count alone does not say which states they were. Every draw state first met after the opening second of the run probably costs a compilation and a stall, even in a frame that stays under the threshold. I want each such late state printed with its frame number and a description of what it is: target, vertex format, raster switches, and the stages with their textures. That way the states can be found and warmed up ahead of time.

Today Busy_Run resets the per-state counter with D3D8Test_CountDrawStates just before launching training. Each frame then adds the states it met to m_Late_States. When VT_BENCH_SLOW is over zero and the frame runs past m_Slow_Ms, it prints the frame time, the main thread's CPU time and the count of new states. It never names those states, so a spike caused by a new state cannot be traced to the state itself. A late state in a fast frame goes unreported altogether.

I plan to turn on description recording on the device next to the count reset, through D3D8Test_DescribeDrawStates, and only when m_Slow_Ms is above zero so an ordinary run does no extra work. Every frame I take the recorded descriptions with D3D8Test_TakeDrawStateDescriptions, even frames I won't print, so the list is drained each frame and doesn't pile up or leak into later frames. I print each one with its frame number once m_Frames reaches kFirst_Second_Frames, and I don't tie that to the slow check. The first second is expected to meet many states, while any state met after it is a compilation worth naming. The existing slow-frame line stays as it is, and the header comment has to say what the setting prints now. I take the descriptions as a std::vector of std::string, so the file needs to include <vector>.

The device test hooks need the two new entry points. The description should cover target, vertex format, raster switches, and the stages with their textures, and those helpers still need a check that they report exactly the states the counter reports. A test should pin down that take returns each newly met state once and then empties the list, and that it returns nothing when recording is off.